Writing the user speeds to the device quietly mangles values it cannot hold. If a user-speed field holds 300, the device receives 44. If it holds -1, the device receives 255. The user gets "Save User Speed : Complete!" and never learns that a different speed was stored. The write should refuse any field outside 0 to 255. It should say which user speed is wrong, put the focus on that field, and send nothing to the device. Values from 0 to 255 should still go through unchanged.

Today the user-speed write (command 1031 on the device page) takes each of the five fields 1020–1024 and keeps only its low eight bits. The existing test even relies on this: with fields "30", "255", "0", "300", "-1" it expects the frame {30, 255, 0, 44, 255} and the success box. The per-field check that blanks out values above 255 does not stop this. A value typed before that check applies, or one the check did not catch, still reaches the write, and the write truncates it. Truncating at send time is the wrong place to be lenient. The device then holds a number the user never asked for.

I want the write to check each field before building any frame. The empty-field case already has a message of the form "Error: User speed %d is empty.…". I'll add a matching out-of-range message that starts "Error: User speed %d " and asks for a value from 0 to 255. The write should show it once, focus the offending control, and return without sending anything. I'm choosing refusal over clamping to 0 or 255 because clamping is also a silent change of the user's value. Both ends matter: 300 is too large, and -1 is negative, which today wraps around to 255.

In the test, I'll fill in fields 1 to 3 and 5 with valid values and put the bad one in field 4, once with "300" and once with "-1". For each, I'll expect exactly one box starting "Error: User speed 4 ", focus on 1023, and no frames at the device. Then I'll change field 4 to "44" and check that the write goes through as {30, 255, 0, 44, 7}, that the device stores those speeds, and that the usual success box appears.